The export/import class can already check the ordering party and the order, but it has no way to handle a payment's beneficiary and its account. An import needs to tell whether the buffer holds a beneficiary at all, to validate the beneficiary and its account against the payment's product type, and to store the beneficiary with its account, writing the resulting ids back. This must work for an ordinary payment import and for a beneficiary-only import, where incidents number beneficiaries instead of payments.

The header declares filled-buffer tests for the ordering party and the order (TypeOrdenanteRelleno, TypeOrdenRelleno). Next to them is the incident machinery, whose Rellena_strErrores already takes a blnBenefImp flag to number beneficiaries. Nothing covers the beneficiary itself. I am adding public members, to be implemented in CExportImportBeneficiarios.cpp: a filled test for a normal import that counts any value as filled when previewing, and a separate one for the beneficiary-only import. Data without a key is reported as error 20, counted erroneous and emptied. There are checks for the beneficiary and for its account by product type, a builder for the ColBenef record that upper-cases a valid NIF or CIF key, a step that brings that record in line with whatever the account checks changed, and GrabarBeneficiario, which stores beneficiary and account and writes their ids into both buffers.

The two public filled tests differ only in the preview and the import kind, so I send both through one private BenefRelleno(blnpreview, blnImportBenef) rather than duplicating the logic. The checks take blnImportBenef explicitly so that the incidents number the right thing. A test should pin down a buffer with data but no key, which gives error 20, the erroneous count and an emptied buffer. It should also check that a preview accepts any value, that a lowercase valid NIF is stored upper-cased, and that after storing both buffers carry the new ids. The callers in the import flow probably still need wiring.